The simulated tester can only go fully silent, so the tests cannot show what happens when just one input register stays unanswered. That is the case where the program reads a missing value as a count of 0. Users of the simulator need a way to leave reads of a single input register unanswered while every other read still gets a reply. The fault also has to be clearable at runtime.

Today the simulator's fault set covers transport faults, late answers and a silent mode that swallows every request. So there is no way to model a tester that fails only one input read, such as the force-decimals register. The main-window test wants to check that an unanswered read keeps the default of 3 decimals and does not take 0. I am adding a `--silent-input <register>` option and a `silent-input` fault. Scoping the fault to a single register, rather than reusing the global silent fault, keeps the connect handshake's other reads answered.

The edge cases are in how a read overlaps the chosen register. A read of 0..3 lies below register 4 and a read of 5 lies above it, so both must still return full data. A read of 3..4 touches register 4 and must time out with errno set to ETIMEDOUT. After `clear silent-input` arrives on the control channel, a read of register 4 alone must succeed again. The line test should pin down exactly these cases. The main-window test then adds an unanswered-keeps-3 row that uses the fault.